The residents page's handlers are named after bare widget ids such as RzBitBtn13Click, RzComboBox1Change and DBGridEh1DrawColumnCell, and the readings page has the same problem. Nobody can tell from the name which is save or delete, or what the footer handler does. Tests and benchmarks call these handlers too. Each should be named for what it does, with behaviour unchanged.

Today ResidentsPage exposes RzBitBtn13/3/6/4/5Click for 新增, 保存, 修改, 删除 and 打印, plus DBGridEh1DblClick, DBGridEh1DrawColumnCell and RzComboBox1Change/RzComboBox3Change. Button1Click is the worst case. It sounds like a button, but buildGrid connects it to the grid's sumListAfterRecalcAll, where it recounts the 入住 and 退房人数 footer. DBGridEh1DrawColumnCell is really the cell-text hook that keeps a lodged resident's 退房时间 empty. I'll rename each method for what it does and give each a short comment in the header, the way checkOutClick and transferClick already have. ReadingsPage gets the same treatment for RzBitBtn9/10Click and DBGridEh4DblClick, so both pages use matching names.

I'm deliberately leaving the widgets' objectNames alone. Tests look up "RzBitBtn4" through clickAnswering, and the benchmark finds "RzComboBox1" and "RzEdit6" with child<>. Renaming those would widen the change with no benefit to behaviour. qikong also stays, since what it should be called is unclear. Every caller has to follow the rename: the connects in buildPanel and buildGrid, the out-of-line definitions, the benchmark walk, TestFrontDesk's drop-down test and TestResidentList. Nothing behaves differently, so the existing tests are the check. They should compile against the new names and pass unchanged.